Tests of the mail server's transaction log have no easy way to get at the bytes of completed log extents. Tests that check extent handling, such as shipping or archiving, need a repeatable set of full extents with known, distinct contents, so that each one can be compared against what later turns up elsewhere.

Today the fixture can run telvadmin against the mail server's data directory through mailAdmin and can check activity entries with logged, but it cannot produce finished log extents or read them back. Several tests probably need the same setup: a logged database, one write per extent, a log switch after each write, then the raw bytes of each closed extent. So I am putting a helper on the fixture instead of repeating those steps in each test. Each write gets its own offset (the index times 16), a length of 40 and its own seed, so no two extents hold the same bytes.

To read the extents back I need their file names. I am building them with snprintf in the form ext%08u.tlx, which means including cstdio, and I am numbering from 1 because the first extent is 1. I still need to confirm that this zero-padded, eight-digit name matches what the server writes, and that the first switch really closes extent 1. A test should pin down that it gets exactly count entries back, in order, and that they differ from one another.